Every time the lexer runs over a text, it rebuilds, from scratch, the table of which top-level definitions each byte may begin. A lexical tree read once and then used for many texts pays that cost again on every call. That waste should go, and lexing should give the same results as before.

Right now LexText walks the root's children up to the one named "*Stop". For every byte from 1 to 255 it tests each definition's First set, building a 256-entry array of candidate lists in definition order. None of this depends on the text, so I'll pull the work out into a function, DefinitionsByFirstByte. ReadLexTree will call it once, after it marks the definitions, and the result lives on the root TLexRule as a const array behind a unique_ptr, ByFirstByte. A pointer keeps the node small for the many non-root nodes, which never use the table.

The table is optional, because roots can be put together other ways than ReadLexTree. So LexText has to fall back: when ByFirstByte is null, it builds a local table for that call. The build must keep the exact "*Stop" cutoff, skip byte zero, and keep definition order, or which definition wins could change. A test should check that lexing with the stored table gives the same tokens as lexing with a hand-built root that has no table, including for definitions after "*Stop". The header also needs <array>, <memory> and <vector>.